Large models hold around ten million card columns, and each column currently takes up to 72 bytes. A column holds several fields that its type never uses, and it keeps short texts such as numbers and directions as separately allocated strings. Reading a big model therefore costs far more memory and far more allocations than it should. I want a column to fit in 48 bytes, with the size limit enforced at compile time. Setting, re-setting, emptying and releasing a column must behave exactly as they do now for every column type.

Today a column carries, side by side, the owner pointer, a 32-bit index, a 32-bit column type, a 32-bit card type for name columns, a `hasString_` flag, a `shared_ptr` to the card name, a `QString` for the kept text and a `quint64` value. No column uses all of these. Name, reference and degree-of-freedom columns use `cardName_`. Value columns use `value_`. The degree-of-freedom column also puts its direction flags in `value_`, next to its name. Each kept number or direction text is a heap-backed `QString`, so ten million columns mean millions of small allocations on top of the 72-byte footprint.

The type already decides which member is live, and `isNameBearing()` answers exactly that question, so I can overlay `cardName_` and `value_` in a union. The degree-of-freedom column needs somewhere else for the direction. The card type is only meaningful for name and reference columns, and the direction only for degree-of-freedom columns, so one `qint16 cardTypeOrDirection_` can hold both. The column type itself also fits in 16 bits. That puts the index and both small fields in one word. The `QString` and the `hasString_` flag become a compact string that keeps short texts in place and uses null to mean "no text". With the pointer, the word of index and types, a 16-byte union and probably 16 bytes of compact string, the limit becomes 48. A tagged `std::variant` would spend a byte of discriminant and padding on information the type already gives, which is why I prefer the union.

A union with a `shared_ptr` member has to be handled by hand. The constructor must `construct_at` the pointer for name-bearing types and zero `value_` otherwise. It also has to refuse types or card types that do not survive narrowing to `qint16`. `finish()` must `destroy_at` the pointer before it sets `columnType_` to 0. After that, `isNameBearing()` is false and the union reads as a plain value, so a second `finish()` destroys nothing. I still need to confirm that the destructor reaches `finish()`, or otherwise destroys the pointer. Every read of `cardName_` now has to be guarded by the type. The emptying path in `setColumnWithColumnString` currently tests `cardName_ || hasString_`, and it must test `isNameBearing()` first. `releaseValue()` splits by type: it clears the string and zeroes `value_` for value columns, and for name-bearing columns it clears the direction and unbinds the name.

The kept text no longer needs to be a `QString`. The parsers can hand back the parsed range as `std::optional<QStringView>`, and `setKeptString` can assign that view straight into the compact string. The no-change check in `setColumnWithColumnStringView` currently builds the whole column text just to compare it. A `hasColumnString` helper can compare in place instead: name columns ask the card name through `hasCardNameString`, and value columns compare the kept text. The degree-of-freedom column still builds its text, because its text combines two parts. This depends on `UCompactString` having `assign`, `clear`, `isNull`, `equals` and `toString`, and on the card name keeping its own text compactly.

One edge case is the string-value column given an empty text. It used to have `hasString_` set to true, so it was not empty. Assigning an empty view must therefore leave the compact string non-null, or `isEmptyColumn()` changes meaning. Texts longer than whatever fits in place must still round-trip. Direction values must fit in `qint16`, which I should check against the largest direction6 value the parser can produce.

Tests should pin down a few things. For each type, setting a column and reading it back must give the same text and value. Setting the same text again must leave the column untouched. A string column given empty text must not be empty, and emptying with no text must make every type report empty. A degree-of-freedom column must keep its direction after a re-parse and clear it on release. Constructing a column with an out-of-range type must raise the program error.